The JSON dump of a reading only carries each surface's first two tinctures and a shape code. Any fuller treatment read from the words is lost: patterns with piece counts and lines, divisions whose parts are themselves divided, furs, counterchanged, proper. Dexter base and sinister base regions also have no name in the output. The JSON should carry the whole treatment, nested to any depth, and name those two regions, so consumers see what was actually read.

Right now SurfaceJson writes only tincture, secondTincture and division (a shape code), and RegionName has no case for DexterBase or SinisterBase. Surface is gaining a full Treatment, and the reader now fills DexterBase and SinisterBase. If the JSON doesn't follow, the trees the reader builds never reach the output, and those two regions fall to whatever RegionName does for an unnamed value, which I still need to check. I'll keep the three flat fields, since the layouts read them and existing consumers probably do too. I'll add a "treatment" object beside them rather than replacing them.

The treatment serialiser has to recurse. Each node gets its form by FormName. A tincture node gets its code and stops. A plain node that isn't a tincture (counterchanged, proper) stops with just the form. A pattern gets its PatternName, a division its DivisionName. Both then get line (-1 plain), pieces (0 the usual count) and their parts array, which may hold two or three parts for the tierced divisions. I'll use the model's name functions rather than inventing JSON-local strings, so the trace and the JSON agree. Tests should pin down a nested case, such as per pale with one half barry: the parts nest, each carries line and pieces, and a plain field yields a bare tincture node. Another test should check that both base regions print their names.